Device keys are interpreted by hand all over the code. Call sites compare the kind string to "usb", "wifi" or "cloud", and they split the id at '@' themselves. The firmware page's device info repeats that splitting logic. I want one consistent way to ask what a key is, and what its id head and address are, so these interpretations cannot drift apart.

Right now `MainFrame::firmwareDevice` sets `device.usb` by comparing `tab->key.kind` to "usb". It first copies the whole `key.id` into `device.id`. If the id contains '@', it then overwrites `device.id` with the part before the '@' and sets `device.address` to the part after it. The same parsing exists as the free functions `wifiAddress` and `wifiUniqueId`, and the kind strings are compared in the prober, the session factory, the device list and `connectDevice`. I plan to move this onto `DeviceKey` itself, with `isUsb`/`isWifi`/`isCloud`, `idHead`, `address` and `uniqueId`. Then the free helpers can go away, and each caller reads the key the same way.

There is an edge case in firmwareDevice. With no '@', `device.id` must stay the full id and `device.address` must be empty. The old code never assigned `device.address` in that case, so its value came from however the caller initialised `device`. With an unconditional assignment, it is always what `address()` returns. That accessor should return an empty string when there is no '@', as `wifiAddress` does today. `idHead` should return the whole id in that case. Tests should pin down ids with and without '@', an empty head, and a non-numeric head, for which `uniqueId` must return 0.